When the first click on the start button (Button3) cannot get Timer1 running, the window reports the error once and stays usable. But the control model has probably already taken the new Timer1 setting, even though the window never applied it. Model and window then disagree. A second click then does not ask for the timer again, and the exercise never starts. A refused write should leave the model exactly as the window is, so that clicking again retries and, once the timer is granted, runs the exercise normally.

When a control model property changes, its listener (the ControlBinding) applies the value to the widget or timer. Applying a timer setting can fail, and the failure is thrown back through the write. The test listener in the fuzzer records a property's new value as "seen" before it decides to throw. That matches what the model does now: it treats the value as committed even when the listener refuses it. After a refused Timer1 start, Timer1.Enabled probably stays true in the model while the real timer is not active. The next start then sees nothing to change and never asks the timers again.

I want the refusal to roll back at the property itself, so that a throwing listener leaves the old value in place. I could instead have the window catch the error and reset Timer1 by hand. But that would fix one handler and leave every other property with the same gap. Rolling back in the property keeps one rule for all of them. The fuzzer's listener must then record the seen value only after it decides not to refuse. Its header comment should also list the rule among the invariants it checks.

The regression test drives this through the window. A timer provider refuses timer 1 while a flag is set. The first click should report exactly one error, leave Timer1.Enabled false, and leave timer 1 inactive. After clearing the flag, a second click should add no report. Timer1.Enabled should then be true, timers 1 and 3 active, and Panel1 hidden. Label3 should count up to at least 2 within the 5000 ms allowed, which proves the exercise really runs and is not just flagged as started. An edge worth keeping in mind is that only timer 1 is refused, so timer 3 must behave normally on both clicks.

The window now owns its ControlModel and no longer carries the phrase-label anchors. The anchor test and its include go from this file along with them. The show-on-widget dispatch in the binding is being unified at the same time, and its cases still need a check against the property list.